Screenshots (F12) and new save files both get a "kelvarot-" name with a date-and-time stamp, plus a number when that name is already taken. Each place has its own copy of the naming and claiming loop, and the copies have drifted: the save one opens its file close-on-exec, the screenshot one does not. I want one shared way to make these stamped files, so both always behave the same, including close-on-exec, and an existing file is never replaced. Names and extensions must stay as they are.

Today write_new_screenshot formats the local time as %Y%m%d-%H%M%S. It then tries up to 999 names, "/kelvarot-STAMP.png" first and then "/kelvarot-STAMP-N.png". It claims each with open and O_CREAT|O_EXCL, moves on when errno is EEXIST, and gives up on any other error. It writes the PNG through the descriptor that won. new_save_name in the save code runs the same loop with ".sav" and O_CLOEXEC, then closes the empty file and returns its path. The two copies differ only in the suffix and the missing O_CLOEXEC, which is how drift like this starts.

I'll move the loop into the shared files module, next to open_regular_file and write_all. The helper takes the folder and a suffix, returns the claimed descriptor, and puts the name in an out-parameter. Returning the descriptor rather than a name matters for screenshots: they keep writing through the descriptor that claimed the file, not by reopening the path. The save code can just close it, as it does now. On failure the helper returns -1 with errno left from the last open. new_save_name builds its message from strerror(errno), so the errno has to survive. When all attempts collide, errno stays EEXIST. The screenshot writer's cleanup, close-failure handling and unlink-on-error stay the same; only the loop goes. The <ctime> include moves with it. The helper's file needs <ctime> and <cstdio>, and the declaration goes in the header with a note that nothing is ever replaced.

Tests should check several things. Two files made in the same second get the plain name and then "-2". A file already there is left untouched. The suffix comes out exactly. The descriptor is close-on-exec. A folder that cannot be written gives -1 with a meaningful errno.